When palaver-server gets SIGTERM it stops just as it does on SIGINT. Any lines still queued for a client that reads slowly are thrown away. A routine stop, for example by a service manager, therefore cuts conversations short. I want SIGTERM to drain: every connected client is sent everything already queued for it and its connection then closes cleanly, bounded by a configurable drain time. SIGINT should keep stopping at once. The process test suite needs a test showing both behaviours against a real server with a client that has stopped reading.

Today the program's main waits on an asio signal set holding both SIGINT and SIGTERM. Whichever arrives, it logs "shutting down" and calls server.stop(), so both signals mean the same thing. A session's queue is cleared when it closes, so whatever the server still holds for a slow reader is lost. Because the process tests only check that the server "stops cleanly", nothing notices the loss.

The server side will get a drain path. A logged-in session stops handling input, and its idle deadline and credit pause no longer apply. It finishes writing its queue and then closes, and only the write deadline can cut that short. A session still logging in closes at once, unless the reply to its refused login is still on its way. The harder part is the close. If the client has sent bytes the server never read, closing the socket makes the kernel send a reset and discard data not yet delivered, which would be the very tail the drain just wrote. So after the queue empties, the session ends its sending side and reads and discards input until the client closes or a short linger passes. I prefer this to the existing say_goodbye/close path, which closes the stream outright and would hit the reset.

For the test itself I need the data to really sit in the server's own queue, not in kernel buffers. The reader gets a small receive buffer through the new RawClient argument, which is 4096 bytes. The line count comes from the maximum in tcp_wmem plus slack, divided by the line size, plus the 10000 lines I want queued. If the file can't be read I assume 4 MiB. Each line is its index followed by 270 dots, so order and completeness can be checked exactly. The server runs with request-rate 0, a huge queue limit, and 600-second write, idle and drain timeouts, so that only the signal can end things. The sender knows every line is queued for the reader once its own echo of the last one has come back.

The test loops over both signals. For SIGINT the server must exit 0 while the reader's queue is unread, and the reader may then see at most lines minus 10000, since the server held that many. For SIGTERM I wait for the log line about draining 2 connections. Then the reader sends 3000 keep-alives, more than one server read takes, so unread input is waiting when the server closes. That is exactly the reset case. The reader must then get every line in order, see a real close and not a timeout, and the server must exit 0 once both clients are gone.

Other pieces go with this. Signal handling moves out of main into its own component that tells the two signals apart. The command line has to accept a drain timeout, and unlike the other times it allows zero, which makes SIGTERM stop at once. The command-line test should pin that down. Session gains an unsent-bytes query, probably for reporting how much is left to drain.

In this file I'll update the header comment to say SIGTERM drains and SIGINT stops at once, and include fstream for reading tcp_wmem. The timing-sensitive parts use generous 30-second waits, so a slow machine produces a slow pass rather than a false failure.